When an image is shown turned (for example East), dragging a zoom rectangle past the edge of the screen does not reach the right part of the image. The expected behaviour is the same as for an unturned image: going beyond an edge should extend the selection to the image's last full pixel along whichever stored axis that edge shows. The odd-sized, subsampled case matters here. Without this, users cannot zoom to the far corner of a rotated scan, and the result does not match what they see on screen.

The existing test, SubsampledImageReachesItsLastFullPixel, covers only an image with no orientation. It drags beyond the screen's corner and expects the region of interest to stop at the last full pixel, giving 40 by 30 there. The beyond-the-edge handling probably assumes that screen left/right is stored x and screen top/bottom is stored y. Once the view carries a transform, that no longer holds. Turned East, the screen's top-left shows stored (0, 14) and its bottom-right shows (19, 0). So past the left edge lies the image's last row, and past the bottom edge lies its last column. The clamp has to follow the view's transform rather than the raw screen direction.

To pin this down, the OpenAt helper needs an orientation argument. It should default to 0 so every existing caller keeps its behaviour. The helper should set that orientation on the ScanInfo from test::Facts before the file is written. I then open a 41 by 31 image at scale 3 with orientation 1 and first assert that the view's transform is 5, so the test fails loudly if the orientation mapping ever changes. An odd size is deliberate: subsampling means the last full pixel is not simply the image size, which is the edge case the existing test is named for.

The drag starts beyond the left edge at the centre's height and ends beyond the bottom edge at the centre's width. The expected region therefore runs from the stored point under the screen centre to the same far limits, 40 and 30, as the unturned case. The start is converted with StoredPointToFull. Any fix probably belongs where screen positions outside the image are mapped back to stored coordinates. I still need to check which code does that mapping.